Headers across the project are included by bare file name, e.g. "korarray.h". The build must therefore put every source directory on the include path, and two headers with the same name can collide. Includes should name the owning area, such as KorBasicTypes, component or host/services, so each one resolves unambiguously.

Today the out-of-memory source pulls in its own header and six others by bare name: nyroutofmemory.h, idatastore.h, ikorerrorservice.h, iptr.h, nyrhostdirs.h, nyrmemory.h and translate.h. That only works while every directory holding them is on the include path, and it hides which library each dependency comes from. The same pattern runs through the rest of the tree, so I am fixing it everywhere in one pass rather than file by file. That avoids a mix of qualified and bare includes, which would keep the flat include path in use. For this file, the nyr* headers and translate.h belong under KorBasicTypes/. The three interfaces, idatastore.h, ikorerrorservice.h and iptr.h, belong under component/. The system headers cstdio and cstdlib stay as they are.

The build configuration probably needs its include directories reduced to the roots above these folders. Otherwise a stray bare include would still compile and the cleanup would not stick. I still need to confirm each header actually lives in the folder I name, especially translate.h and nyrhostdirs.h. No behaviour changes, so there is nothing new to test. The check is that everything, including the gtest unit tests, still builds once the old per-directory paths are dropped.